G92 currently computes its shift from g_ControlPoint, a value that drivers keep up to date in their own way. A driver that does not keep it up to date gets a wrong work offset. G92 should shift by the distance between the end of the last move handed out and the commanded position, so that every driver gets the same result. The tests should show this.

Today CompleteCoordinateSetting takes the shift from g_ControlPoint minus g_NcTargetPosition. It then corrects Z by hand for length compensation, and only when g_ToolCentreMode is 0. That ties G92 to whatever a driver wrote into the control point. The interpreter already keeps g_NcMoveEnd for the last move it handed out. So the shift should be g_NcMoveEnd minus the target, with the target given the same move-end offsets the block end applies. Those offsets are the head tip offset or the length offset on the tool axis. They go in a shared helper so the reference return and the machine-coordinate block remove exactly what G92 adds. The control point, move end and move start should all be set to that offset end, not to the bare target.

The existing tests seed g_ControlPoint and g_NcTargetPosition by hand, so they only cover the old path. They should get there through a real move, such as G00 X100. Y50. followed by G92 X0 Y0. The control point should then be reset to zero, to show the shift no longer reads it. The move-mode test (g_G92Mode 1) should also start from a real move. It must still leave the offset untouched and take the start point first.